The search-and-replace dialog still lists the primary-key column _clavepri among the columns a user can pick, and a replace on it is carried out. Columns starting with "__" (the processing states) are already kept out. Changing a key by hand breaks the link between a table and the program's work tables, so the key should be treated like the states. It should not be offered in the dialog, and any attempt to replace in it should be refused with an error, leaving the data untouched.

Today the choice of what the dialog offers happens in columnasOfrecidas, which drops only names starting with "__". The key _clavepri therefore gets through. The check done before a replace only looks at whether the table admits replacing and whether the column is numeric. Nothing stops a pass aimed at _clavepri, either through reemplazarSiguientes or reemplazarEnFila. The dialog test columnaRecordadaPorTabla even uses _clavepri as its example of a non-default column to remember, which depends on that gap.

I want one predicate, esColumnaInterna, probably in utilQuelon, that covers both the "__" prefix and the key. Uppercase "_CLAVEPRI" must be treated the same, since SQL column names are case-insensitive. "_x__" must still be offered. That one predicate should drive both columnasOfrecidas and the guard before a replace. Hiding the column in the dialog alone is not enough, because other callers could still pass it in. Checking only in the replace path would leave an option the user can't use. So the guard throws an ErrorQuelon that names the column, next to the existing "solo se puede buscar" check.

For the tests, the dialog test's temporal1 needs a second ordinary text column, OTRA, after the key. Then the "remembered column per table" case can pick OTRA instead of the key. The test should assert that the combo offers exactly NOMBRE and OTRA, and the expected history becomes "OTRA|casa" first. The replace tests should check that columnasOfrecidas drops the key in both cases. They should also check that both replace entry points throw for _clavepri and that the key values are unchanged afterwards. The screen-level test that compares what is offered against the grid's columns must leave out _clavepri as well.